The site-publishing benchmark only measures against pyftpdlib. That tells us little about how the publisher compares with lftp and curl on a real production server, and pyftpdlib is also the server where the odd failures show up. I want the same publish-then-republish measurement to run against vsftpd as well, with one result table per server. vsftpd needs root, so when it cannot start the benchmark should say why and carry on with pyftpdlib alone. There should also be a way to pick which servers run. The timings should stay reliable across many rounds.

Today the benchmark has its own Server class that forks python3 with KESTREL_FTPD_PY, reads a "PORT n" line from a pipe, and logs in as the hard-coded kUser/kPassword. Everything assumes that one server: CurlCommand, LftpCommand and ChildPublish take a bare port, the child re-exec passes only the port, and one flat times map feeds a single table at the end. It also keeps a private Now() clock. The project probably already has shared server launchers in bench/servers.h with pyftpdlib and vsftpd variants. I plan to use bench::Pyftpd and bench::Vsftpd through a bench::Server pointer and drop the local class. That way the two servers start the same way the other benchmarks start them, and I do not write a second vsftpd launcher here.

Credentials are no longer constants, because each server reports its own user() and password(). I bundle port, user and password into an Account and pass it to all three command builders. The child re-exec has to carry the user and password too, so the "--child" form grows from 7 to 9 arguments and main parses the new positions. Command(), built from the old lambda, writes that argv so that the builder and the parser stay in step. For vsftpd I start it chrooted, because the clients publish to absolute folders like "/r0-ours4". The published-file check counts files under the server's webspace plus that folder, and that only adds up if "/" on the server is the webspace root. Each server gets its own webspace directory, "webspace-p" or "webspace-v", so the counts never mix.

I run the rounds so that each round visits every server in turn, not all rounds on one server and then all on the next. Any slow drift in the machine then spreads evenly over both tables. The results go into a Site struct per server, which holds the server, its webspace and its times, and each Site prints its own medians table. While I am at it I print the target ratios for both "ours 4" and "ours 4p", not only the passive one, because the active/passive gap may differ between servers.

Two noise sources grow once the run is twice as long. Each publish leaves roughly a thousand connections in TIME_WAIT, and the shared LetTimeWaitDrain helper exists because a large TIME_WAIT count slows port selection for every client. So I call it with a limit of 8000 before each client's first publish. It waits at most about 70 seconds, so it cannot hang the run. I also call sync() at the start of RunChild. Dirty pages left by the previous publish then get flushed before the clock starts, and the next client is not charged for them.

Some edge cases need care. vsftpd without root throws while starting. I catch that only for 'v', print the reason and skip the server, while a pyftpdlib failure stays fatal. If --servers is empty, the loop simply runs with no sites. On every exit path I clear sites before fs::remove_all(work), so that the server processes stop before their directories disappear. The tables print before that cleanup, which is harmless because they only read the stored times.

There is no unit test for a benchmark. The check that matters is the one already inside each round: after every first publish, every one of the 1,000 files must be present under that server's webspace. If that passes for vsftpd, it shows the chroot mapping and the new child arguments, user and password included, are right. I would also run it once without root, to confirm that vsftpd is reported and skipped while pyftpdlib still produces its table.